The village-list forms are only checked with a full list of 30 villages. A shorter list, such as an A5 guarantee with 14 villages, also has to print correctly: every village appears, the last row and the 163.5 t total land on the final page, and the signature block is there as well. A related problem is that narrow table cells can break a code or date inside a number, which garbles the figure. Short lists are common on real forms, so they must be covered and keep working as the table layout and font sizes are tuned.

The data-driven test thirtyVillagesOnEveryPage always calls setUp with 30 rows. It checks every entry of villages() in the extracted PDF text. Except for the undertaking (N8), it looks for villages().constLast() on the last page, then checks the last-page strings for each form. The expected totals are written into the rows, such as 362.5 for the 30-row guarantees. So the test cannot describe a list of any other length, and the way tables paginate a short list goes unpinned.

I'm about to make two layout changes. The first raises the scale of the sans substitutes for tahoma, koodak, homa and b homa from 0.82 to 0.9. The second changes shownText. Today it always puts a word joiner after any hyphen or slash that has non-blank characters on both sides. Inside a narrow table cell, that forces the line to break in the middle of a number instead. I plan to give shownText a parameter, keepCodes, that defaults to true so that body text still keeps "15-پانزده" and dates whole. Only the table path will turn it off. Removing the joiner everywhere would be the simpler fix, but it would let dates in letters split across lines. tableRowHeight and paintTableRow must both pass false. If only one of them did, the measured row height would not match the painted text and rows would clip or overlap.

Larger glyphs and different wrapping change how the rows fill the page. A 14-row list is small enough that it could fit on one page, which is an edge case the 30-row runs never hit. In that case the loop over pages runs zero times because of its pages > 1 guard, and the last-page checks carry the whole weight. I'll add a count column and use it for setUp. The village check becomes villages().mid(0, count), and the last-row check becomes villages().at(count - 1), so the 30-row rows keep exactly their current meaning.

The new row is the A5 guarantee (A51) with 14 villages. On the last page it should show the 163.5 total, مهندس علي احمدي and معاون عمران روستايي. This pins down that a short list lays out completely, with its true last row and total next to the signatures.